Copying a file today starts writing at once and only finds out the destination file system is full partway through, after spending time on a doomed copy. The copy should fail at once when the target lacks room, and writing into space held up front should cost less. File systems that cannot reserve space must still copy.

Right now copyFile opens the input, creates the output, sets outputCreated, and goes straight into copyDescriptors. Afterwards it checks through fstat that the output size matches the input's st_size. A destination that is too small is only noticed when a write fails deep into the copy, and every block gets allocated page by page as the copy goes. I'll put a step in front of copyDescriptors that asks fallocate for the whole length in one call, with mode 0 so the file size actually grows to the input's size. I'm using fallocate rather than ftruncate because ftruncate would only leave a sparse hole and reserve nothing. The later size check still holds, because copyDescriptors overwrites the same range.

There are edge cases to handle. A zero length has to skip the call, since fallocate rejects a length of zero. EINTR gets a retry. EOPNOTSUPP and ENOSYS mean the file system or kernel can't reserve, so the step should report success and let the plain copy run. Any other errno, most importantly ENOSPC, should fail the copy before any byte moves. Because outputCreated is already true by then, the caller should still clean up the partial output as it does today.

A test should show that an ordinary copy still matches byte for byte, and that an empty file still copies. If the test setup allows, it should also show a quick failure on a full file system.